The memory and CPU metric sources are built through static `create` members on their classes. The periodic collectors, though, come from free `New…Collector` factories. Building a bare metric source should follow that same free-function factory naming, so tests, benchmarks and the collector wrappers all construct things in one consistent way.

Right now `MemoryCollector::create(env)` opens the procfs root, logs "Failed to open procfs" and returns null on failure. `NewMemoryCollector` calls it and wraps the result in a `PeriodicCollector`. I am turning that static member into a free `NewMemoryMetricSource(const CollectorEnv&)` with the same body and the same `std::unique_ptr<MemoryCollector>` return. That way it sits beside `NewMemoryCollector` under the `New…` convention. CPU gets the same treatment, with `CPUCollector::create` becoming `NewCPUMetricSource`. I am renaming rather than keeping `create` as a forwarding alias, because two entry points would let the naming drift again.

Nothing about behaviour changes, so the work is mechanical but spread out. The header declaration probably needs updating and has to be checked. Then every caller moves over: `NewMemoryCollector`, the memory and CPU unit tests, the node-naming test, and the benchmarks. The existing tests already cover the important cases, namely the fixture producing the expected gauges, missing keys leaving their series out, and the non-null return checked through `ASSERT_NE`. They only need to call the new name and keep passing unchanged.